When an armature data file (binary ".csb", JSON or XML) cannot be used, loading fails silently. Today a damaged binary container, or a root that is not an object, just returns with no log line, and the caller never learns why nothing loaded. Records that get skipped inside a file, such as an armature with too few fields, each log their own line instead. We want every refused file reported once, naming the file and the reason, and whatever a file leaves out said in that same one line. The reason should also be kept so the caller can ask for it afterwards, not only read it in the log.

Right now the binary entry point, DataReaderHelper::addDataFromBinary, builds a BinaryUiLoader from the bytes. It returns silently if readData fails or if the root node's type is not TYPE_OBJECT. Inside BinaryReader, a short armature record (fewer than 4 children) calls kaze::log directly and formats the escaped filename from _context.filename itself. The FileBudget is also built from that filename. So each reader owns its own message style, refusals of the whole file say nothing, and skipped records scatter across many log lines. The JSON and XML readers have the same shape: XML parse failure and an empty document return quietly, and JSON ignores the result of parseJsonDocument.

My plan is to route all of this through one per-file object, kaze::FileReading from base/FileRefusal.h, passed into each reader. It has two verbs. refuse() rejects the whole file with a reason, for cases like "it is not a whole binary editor file" or "its root is not an object". cut() notes a part that is left out, phrased as the dropped thing plus ": it is left out" or ": its track is left out". The FileReading then produces the single log line naming the file and keeps the reason for kaze::lastFileRefusal. That is why the binary and XML readers stop including base/Log.h and stop escaping the filename themselves. FileBudget is now constructed from the reading instead of the filename, probably so that hitting a cap is reported through the same line. loadSpriteSheet and particleFilePath also take the reading, since they can fail on a file's behalf. I could have kept the DataReaderHelper members and threaded the context through them, but a context-only object would still leave the log line with the readers. The per-format entry points also become free functions in armaturereading (readBinaryFile, readJsonFile, readXmlFile), so the dispatching code in DataReaderHelper probably creates the FileReading, calls these, and handles missing, empty or wrong-extension files itself. That caller and the armaturereading header declaring these functions still need updating, and I need to check where else FileBudget, loadSpriteSheet and particleFilePath are called.

There are edge cases. After refuse() I return right away, so nothing is read from a bad container. cut() must not stop reading: readArmature still returns nullptr and the rest of the file goes on. Member order matters, because _budget is constructed from _reading, so _reading has to be declared before _budget. A file can have several cuts, and those should still come out as one line.

Tests should check the following. A truncated or garbage .csb is refused with the not-whole reason, and lastFileRefusal returns it. A binary whose root is not an object gets the root reason. A file with one three-field armature loads its other armatures and logs exactly one line, naming the file and mentioning that record. A clean file logs nothing.